The tests of the player on a real PulseAudio server claim to cover "a loop's wrap", but they never turn looping on. They only seek back to the start and press Play after the movie has ended. Real looping on the server is untested: the movie going round lap after lap while the player stays in Playing, on a single stream. This matters most when the sound is shorter than the pictures. I want a test that pins this down, including what happens when looping is turned off mid-play. I also want the existing test's name and messages to say what it actually checks.

The existing server test opens a movie, pauses, seeks and plays to the end, then calls Seek(0) and Play. It checks that the clock moves past 200 ms again and that Streams() still lists the same single stream. Its name, its header comment and its failure messages all call that last step "a loop's wrap". It is not one. SetLoop is never called, so the player stops at the end and is started again by hand. The coverage is honest, but the wording overstates it, and true looping on a real sink has no test at all.

I'll fix the wording first. I'm renaming the test to PauseSeekAndPlayAgainAfterTheEndKeepOneStreamAndTheClockGoesOn. I'm rewording its messages to "playing again from the start" and "a new stream for a seek or for playing again". I'm also rewriting the file's opening comment so it lists "playing again from the start after the end" and "a loop going round" as two separate things. The assertions stay exactly as they are.

Then I'm adding a new test, ALoopGoesRoundLapAfterLapOnOneStream. It uses shortsound.mov, which has 1 s of pictures but only 0.6 s of sound. That is the hard case, because for the last part of each lap there is no sound and the stream has to carry silence. If a new stream were opened for each lap, the player would wait on the sink's long block, as the header comment explains. I call SetLoop(true), assert Loop(), call Play, and require SoundDeviceUsed so the test isn't quietly running without the server. Inside a single waiter.Until, I drain the frames with TakeFrame. A lap by the pictures counts whenever a frame's timeUs is lower than the last one shown. A lap by the clock counts whenever PositionMs drops below its last value. I track the highest position seen, and I latch "stopped" if the state ever leaves Playing. I capture the stream list the first time the clock is above zero. The wait ends once there are two laps by both the clock and the pictures, or as soon as the player stops.

Two laps rather than one matter here. A single wrap could be the first pass plus a one-off restart. Two laps show the loop sustains itself. The failure message reports both lap counts and the highest clock value, so a stall is easy to diagnose. EXPECT_LE(highest, 1000) checks that the clock never runs past the pictures' end. It guards against silence being counted as extra time, or the sound position carrying over from one lap to the next. The stream checks require exactly one stream while playing, and the same one after the laps.

Turning the loop off is the other edge case. After SetLoop(false) the player should stop at the next end rather than immediately, and its position should then read 1000. I wait for PlayState::Stopped while draining frames, so the picture queue can't block progress, and then assert the position. std::max needs <algorithm>, so I'm adding that include.

This real-server test can only see the clock and the stream. Two of the other tests in this change use devices that keep the samples they receive. That probably lets a fake device check the loop's silence sample by sample, while this test covers timing and stream identity on a real sink. If the player doesn't yet keep one stream across a loop's laps, or lets the clock go past the end, this test should expose it. That would still need a look in the player itself.